Translating or reading back a file that holds many programs gets slow. Every time a block of a program is fetched, or one is appended, the store searches its program list from the start. For the newest program this is avoided, but not for the program that is running during translation. Lookups for a program number should cost close to nothing when the same program is asked for again and again. The results must not change: the same list positions, and -1 for unknown programs or out-of-range blocks.

Today findProgram tries the last entry first and then scans the earlier ones. That only helps appends, which go to the newest program. programToList does not use findProgram at all. It walks the program array from the start on every call, matching the number and checking blockCount > blockIndex. During translation the reads probably come in long runs for whichever program is running, often not the newest, so each block pays a scan from the start. Program numbers are unique, so the first match is the only match. That lets programToList simply call findProgram and then check the block index. Because of uniqueness, returning -1 when that one entry is too short is the same as the old loop running on.

Rather than special-casing the newest entry, I keep a lastFound index in NcBlockStore as a pure hint. It is tried first, and a full scan refreshes it on a hit. That serves both patterns: appends to the newest program and reads of the running one. The hint is checked against programCount before use, so a store that shrank or was reset cannot hand back a stale entry. I still need to check that the hint starts as a valid non-negative index (zero, say) wherever stores are created or cleared. The check only guards the upper bound.

findProgram and programToList now write the hint, so both lose their const store parameter. Every caller passing a const store needs a look. Tests should pin down several cases:
- programToList returns firstListIndex + blockIndex for a valid block.
- It returns -1 for an unknown number, and for blockIndex equal to or beyond blockCount.
- Results stay correct when lookups alternate between programs.
- Results stay correct after the program list is cut back below the hinted entry.